The panel reads its theme colours from the user's current theme file on every command, and two cases are handled badly. An edit that leaves the file the same size should show at the very next read. If something other than a regular file sits at the theme path, a named pipe for instance, reading it can hang the panel. Such a path should instead be refused with a warning saying it is not a regular file, and treated like a missing theme. The panel must stay responsive, and theme edits must take effect without a restart.

Today readThemeColors reads the theme file through KConfig, and it should hand back values such as "@Variant(…)" as plain text instead of building objects from them. What it does not guard against is the kind of file at the path. Opening a FIFO for reading blocks until a writer shows up, so a pipe at that path would freeze the command server. Staleness is a second concern. Once the read is reworked, any caching I add must notice an edit that keeps the file the same size. A check keyed on size plus a coarse modification time can miss a rewrite made in the same second.

My plan is to stat the path before opening it and refuse anything that is not a regular file. In that case I warn and return the same fallback a missing file gives, which is the "true" value. After that I read the file as text. If I keep any reuse of an earlier read, the key has to include the modification time, not just the size. Checking the type first also avoids opening the file with a non-blocking flag and then sorting out the type afterwards.

The test extends serializedThemeValueIsText. It writes the file and sets its modification time 60 seconds into the past, so the next rewrite is certain to get a different timestamp even on filesystems with whole-second times. It reads once, then rewrites the file with the same length and a different MenuStringColor, and expects the new value straight away. Next it replaces the file with a FIFO made by mkfifo, so the test needs sys/stat.h. It expects a warning matching "not a regular file" through QTest::ignoreMessage with a QRegularExpression, expects the missing-value fallback, and finally removes the pipe so later tests start clean.